Loading a large data file into the grid runs to the end with no word on how far it has got, and nobody can stop it once it starts. A big file can look like a hung window. Loading should report its progress from start to finish, rising steadily, and should stop soon after a stop is requested. The rows read before the stop stay in the grid.

Today FillGridFromText(bytes, grid) counts the lines and then walks every row, filling cells until line_count. LoadDataFile reads the file up to the first NUL and hands the text straight over. Neither takes anything to report to or to ask whether to stop. I want both to take a const Progress&. The fill loop should report at the start of each block of 1 << 14 lines, when row % kChunkLines == 1, passing row - 1 out of line_count, and report line_count of line_count once at the end. The fraction then starts at 0, ends at 1 and strictly rises, because a block's start row - 1 is always below line_count. Reporting every row would cost too much on big files. Reporting only at the end would give no sense of how far the load has got and no chance to stop. I check Observed() once, so an unobserved load pays almost nothing. I'm assuming Report also asks the observer whether to stop and throws Cancelled; I still need to check that in the progress code. LoadDataFile should also check for a stop between reading the file and filling the grid. An empty text yields only a 0-of-0 report, and how Progress handles that still needs a look.

The test builds 100000 lines, which is several blocks. With an observer that never stops, the last row must land in the grid. There must be at least three fractions, starting at 0, ending at 1 and strictly increasing. With an observer that asks for a stop on its second question, the fill must throw Cancelled, the first block's rows must be in the grid, and the last row must not.